The framing that measures and splits packet-filter documents still disagrees with TinyXML on some inputs. It should count and frame a document exactly as TinyXML would read it, so the framer and the parser never see different documents. Two cases matter: a UTF-8 character cut short just before a closing quote, and a reference running past its quote. A run of plain text should also cost nothing, since TinyXML stops there.

The framer works through each document on its own and charges its size against a budget. Where it departs from TinyXML, a document can be framed one way and parsed another. In the `DocumentsByFrames` table, two inputs are worth pinning. The first has an XML declaration, so TinyXML reads it as UTF-8, with `\xE9` in an attribute just before the closing quote. That lead byte claims more bytes than remain before the quote, so the character probably runs over the quote. The second has `&#` left open, so a reference scan probably runs past the closing quote into the single-quoted text beyond it, where a second `enabled="0"` sits. I'm adding both with all four expectations false, like the cases around them.

I'm replacing the byte-order-mark-inside-the-declaration case with these two. It probably no longer tests a separate path once the framer follows TinyXML's rules, but I'll check that before dropping it. The AclListReader budget test changes too. "not xml" is text where TinyXML stops, so it is still skipped but costs 0 instead of 1. Spent falls from 39 to 38, and the budget that fits the whole list uses 0 for it.